The redis-fanout JSON report is a flat object that mixes run parameters with measurements. It omits the channel used, omits the number of latency samples, and carries a hard-coded server name. Any tooling that reads these reports has to special-case this scenario. The report should keep the run's inputs, including the channel, apart from its measured results, and the latency summary should state its sample count. This lets the output be compared and processed alongside other benchmark reports without guesswork.

Today JsonReport writes every field at the top level: the scenario name, a fixed "server" string, subscribers, payload_bytes, publishes, processes, file_limit, connect_s, a latency_ms summary object, the raw samples_ms array, receivers and all_received. Nothing records options.channel, and the summary holds only median, p99, max, min and mean, never latency.count. I want two nested objects. A "params" object takes subscribers, processes, publishes, payload_bytes, channel and file_limit. A "results" object takes connected, connect_s, payload_bytes, a last_receipt_ms summary that leads with count and min, the per-publish samples under "publishes", receivers and all_received. I am dropping the literal server string because it tells the reader nothing. Reporting connected as options.subscribers probably relies on the run having connected every subscriber before it reports; I should confirm that against the connect path.

The channel string is new in the output, and the report builds JSON by plain stream concatenation with no escaping. I could add an escaper here. But the option parser already rejects CR and LF in --channel, so the simpler fix is to also reject double quotes and backslashes there and keep the report code straightforward. The parser also needs a short comment saying why those characters are excluded. Other characters that JSON requires escaped, such as other control bytes, probably still get through; that needs a look.

The brace and comma bookkeeping changes a lot with the extra nesting, so a test should parse the output as JSON. It should check that params.channel round-trips and that results.last_receipt_ms.count matches the number of samples in results.publishes. It should also check that all_received sits inside results. Parser tests should confirm that a channel containing a quote or a backslash is rejected. Any downstream scripts that read samples_ms or latency_ms at the top level will need updating.